The Linux capture code still uses macOS names. The process source is called AudioProcessTapSource. The backends are processTap and screenCaptureKit. Application identity is keyed on bundleID even though it holds an executable path. These names mislead anyone reading the code. The names should describe what the Linux sound-server capture and executable-path matching actually do, with no change in behaviour.

The source that records one meeting process's playback, or everything on the default output when no process ID is given, is called AudioProcessTapSource. Its constructor, destructor, start and stop all carry that name. It is created when configuration.backend equals CaptureBackend::processTap. A process tap is a macOS concept. Here the stream comes from MeetingStreamFactory through the sound server, so the name suggests a mechanism that does not exist. The other identity names have the same problem. The bundleID field is compared with PickedApplication::executable, so it really holds an executable path. CaptureBackend::screenCaptureKit is the all-system-audio case, which describes the default output.

I rename the class to AudioProcessSource across its header, its implementation, the factory in NativeCaptureSources::makeMeetingSource, and the tests. Alongside that, the enums become process and defaultOutput, and the field becomes executablePath. I keep this a pure rename with identical logic, so the only risk is a compile break at the other sites. I still need to search the project for any remaining uses. The existing ProcessSourceTest cases should pass unchanged apart from the names. They pin down that the source refuses its own process, tags the stream scope with the process ID or nullopt, and releases the stream on a failed start.